The test helpers for the map roads each carry their own copies of the bit-pattern helpers: the unsigned type of a value's width, and the conversions to and from it. They also carry their own copies of the list of settings a pair is run under. These copies have drifted. They differ in width handling, in return types and in which modes and range rules they sweep. I want one shared definition of each so the tests agree on bit patterns and on settings. A test should be able to choose a quick sweep or a full sweep of the mapped loops.

In this header, bits_of and from_bits are defined on top of a Bits alias that lives in the scalar-map oracle header. It also defines its own settings<S, D>(), and it includes pair_table.hpp just for PairInfo. For Direct pairs, settings gives one setting. For II and FI it gives NearestEven with no range rule, NearestEven with Clamp, and TowardsNegative with Wrap. For the other families it gives NearestEven with none, TowardsZero with Clamp, and TowardsPositive with none.

The map-conversion test keeps a different settings, which sweeps three modes with every range rule for FI and every mode for the mode-mapped float targets. It also has its own bits_of that returns f16's raw bits. The wide-index test has a Bits that only handles widths 4 and 8, plus a separate target_bits. Each header or test that defines these names invites clashes and drift.

I'll move Bits, bits_of and from_bits into a shared bits header and include it here in place of <bit>. Settings go into the oracle header next to Setting, with a Sweep argument. Sweep::Few reproduces the sets this header gives today. Sweep::EveryMappedLoop gives the wider sweep the map-conversion test relies on. So this header drops its own settings and its pair_table include, and the oracle header takes that include. The other tests switch to the shared names through using-declarations.

One edge case needs care: from_bits here takes a uint64_t and narrows it, while the wide-index version took a Bits<S>. The shared signature must serve both kinds of caller. For f16, the shared bits_of should still give the same pattern the map-conversion test compared before; that needs a look. A test should pin down two things. Sweep::Few must keep today's settings for each family. EveryMappedLoop must still give the map-conversion test its full FI and mode-mapped sweep.